A classic page's head always carries the program's own description and keywords, which advertise the editor rather than the page. When the user has typed a description for their page, the classic head should use it instead and drop our keywords. Without one, the head should stay exactly as it is now.

Today `buildHeadText` takes only a title. It always adds `metaLine` entries for the fixed `kDescription` and `kKeywords`, so every classic page describes Tarnwell, not itself. The modern head already accepts a description, so the classic one should take one too. When the description is empty, I keep both stock lines unchanged. When it isn't, I write a single description line with the user's text. I drop the keywords because they are ours and say nothing true about the user's page.

The typed text sits inside a double-quoted attribute, so `&` and `"` must be escaped. The `attributeText` helper already does exactly that, but it lives in the modern writer's private namespace. I'll move it somewhere both writers can reach, rather than write a second copy. Every caller of `buildHeadText` then needs a description argument, and I still need to find them all.

Tests should pin down two things. First, an empty description gives the old head byte for byte. Second, a description containing `&`, quotes, angle brackets and a non-ASCII letter comes out with only `&` and `"` escaped, and with no keywords line.